Several source files in the bank-data code carry lines longer than the project's line-length limit: one-line function bodies and long conditions. They need reformatting to fit the limit so the code reads consistently. Behaviour must not change.

The multi-file bank class, like its siblings, has one-line bodies such as getDataInfo and a long condition in setMultiPatch. That condition checks the slot and the upper, lower and multi lengths against kMultiPartCapacity and kMultiRecordCapacity, and it runs past the line limit. The same pattern appears in the shared header (isFileKind, isMultiKind, isValidSlot, total), the single-file and unit-bank classes, and the manager. The fix is purely layout. Short functions get their bodies on their own lines. Long boolean conditions break after an operator at the limit, with continuation indent. I would rather apply the formatter's rules evenly across every affected file than hand-edit only the worst lines. Hand-editing would leave the files inconsistent, and the next formatter run would churn them again.

Nothing in the logic changes. Every comparison, operand order and return value has to stay exactly as it is. In particular, the ">" bounds in setMultiPatch and the "return 0" on failure must survive. No new test is needed. The existing tests for slot validation and patch-length rejection should simply still pass, and a rebuild should show no behavioural difference.